The settings pages and the main window refer to UI controls by bare numeric ids such as 1948, 2059, 1109 and 1134. Some carry a trailing comment and some are unexplained. This makes the rules and edit handlers hard to read and easy to get wrong. Every control reference should instead use a descriptive, shared name, and the pages should behave exactly as they do today.

PageHead::ApplyRules enables two controls, 2059 and 2062, only when the firmware is at least kPeakSearchThresholdEntry and control 1948 has value 0. OnControlEdited writes 1109 and 1616 immediately and then redraws the pictures. It writes 2031 and 1948 and then fires lightWaveChanged. The only thing telling a reader what these numbers mean is a comment, and some of the comments are partial. PageOutput has the same problem. CMainWindow keeps private constants for the connect and expand buttons in an anonymous namespace, but it passes 1620 to FindById as a bare literal. The fix is to give each id one named constant in a shared place, probably next to the existing resource ids such as kResTabCommon. The names say what kind of control each one is: kHeadFloodLightList, kHeadPeakSearchStartEdit, kOutPatternList and so on. With names in place, the comments that only repeat the name can go. The note about the peak-search rule stays because it explains behaviour. The window's local constants move into the shared set, which leaves its anonymous namespace empty.

Each constant must keep its old value exactly. A swapped id, for example the start and end peak-search edits, would still compile but would silently change which field gets enabled. The switch labels must also stay distinct so the cases do not collide. Whoever reviews this still needs to check where the new constants are declared and that every value matches. A test should pin the enable state of the peak-search edits for each flood-light value and version. It should also check that edits to setup mode and work basis trigger the picture redraw, and that edits to peak level and flood light trigger the light-wave hook.